The Direct2D resource bundle mishandles COM apartment initialisation when the thread is already apartment-threaded. This happens when the host initialised COM, or when a bundle is replaced. An S_FALSE from initialisation is treated as owing nothing, but COM counts S_FALSE as a reference too. That count is never released, so COM outlives the host's own CoUninitialize. Each successful entry should owe exactly one uninitialise, so the thread ends up as the host left it.

Today `build_bundle` enters the apartment with `WhenAlreadyInitialized::leave_counted`. When `CoInitializeEx` returns S_FALSE, the scope reports `owes_uninitialize()` as false and the bundle never calls `CoUninitialize`. COM does increment its per-thread count on S_FALSE, though, so every such entry leaks one count. A host that initialised apartment-threaded and then uninitialised once would still find COM alive. Rebuilds after device loss make it worse, because the replacement bundle is built while the old one still holds the apartment. The fix is to use plain `ComApartmentScope::enter()`, so any success, S_OK or S_FALSE, is owed. The bundle then holds its own count, the apartment outlives none of its owners, and it goes when the last one releases. Keeping special handling for S_FALSE would go against how COM counts. RPC_E_CHANGED_MODE is not a success and still fails the build.

The ComApartmentScope tests should now expect the nested inner scope, and a scope inside a host-initialised thread, to owe an uninitialise. They should also check that after the scope ends, a single host `CoUninitialize` lets the thread join the MTA with S_OK. The render pipeline tests need the same balance check after discarding the bundle. That covers one bundle, repeated rebuilds, and rebuilds where factory creation fails first. The failed builds matter because the scope must undo its count on the error path too. The `leave_counted` option may then be unused, which still needs a look.